The random-edit checker keeps believing it knows the baseline design in one case where it no longer does. A window on a design closes without saving while another window still shows that design and has saved it. The window's changes stay in the design and in its file. If the same line also makes a step elsewhere, the history does not shrink and the checker misses the close. It then expects undoing every step to restore the shipped design, and reports a false failure. Seed 710357 reproduces this.

Right now RunActions only reacts to a close line (`kx::close` or `closeDesign`) when HistoryCount() drops below what it was before the line. Inside that block, it resets m_saved from SavedDesignText() if the last window closed and no history is left. Otherwise it marks m_baselineKnown false when the journal tail holds `.Close()` or `.Close("Keep")`, or when SavedStepCount() fell. The gate is the problem. If the same line adds a step elsewhere, the history count may not fall at all, and the whole block is skipped. A window closed without saving beside another window on its design leaves its change in that design, and in the file when the other window saved it. So undoing every step no longer gives the shipped design, whatever the count did.

I can't make the fix depend on the step count alone. Instead I record which designs the windows show before the line, using ShownDesigns, a multiset with one entry per window. After a close line whose old conditions have not already decided, I call AClosedWindowsDesignStaysShown. It reports true when a design is still shown but by fewer windows than before. The close block now runs on `closes` alone. The old conditions stay, each guarded by `tookSteps`, so their behaviour is unchanged. The new check is ORed in as a separate reason to drop the baseline. It gives no reason to reset m_saved. A close that shuts every window of a design doesn't trip it, because the design's count falls to zero. The kept-seed test for 710357 should pin this down: the close, the step elsewhere and the other window's save all happen in one run.